Importing a file is only possible through the File Import dialog. Users want to drop several files on the main window, with the first opened and the rest imported into it, and to name extra import files on the command line. The document should also remember which files went into the imported dataset since the last New or Open, so that other features can report them.

Today OnImport does everything itself. It shows the CFileDialog and returns unless the user accepts. Then, under a CWaitCursor, it calls ImportDataFile on the chosen path. It reports an ENOMEM failure through ReportOpenFailure, passes over other failures in silence, and updates all views. Nothing outside the dialog can reach that path, and nothing records which files were read. I'll split the body after the dialog into a public ImportFile(pathName) that keeps the same wait cursor, failure rule and UpdateAllViews. The frame's drop handler and the application's startup loop can then call it, and OnImport just calls it when the dialog returns IDOK. I prefer this to having those callers drive the dialog or duplicate the error handling.

For the record, I'll keep a QStringList and append QFileInfo(pathName).absoluteFilePath() only when outcome.read is true, so failed imports don't appear. The absolute path makes entries independent of the working directory. OnNewDocument and OnOpenDocument must clear the list, so it covers only imports since the last New or Open. The header needs the member and a const accessor. Tests should check the following: a successful import is recorded in absolute form; a failed one is not; New and Open clear the list; and several imports keep their order.